The high score table only lists names, scores, lines and levels. Players can't see how a top score was actually achieved. When a game behind a high score entry has been kept, the player should be able to start a replay of it straight from the table. The table should look exactly as it does now for entries that have no kept game.

The high scores dialog now builds one Row per entry, with name, score, lines and level labels. It offers only a Clear button, and after exec nothing comes back to the caller. The dialog can't look up kept games itself: it knows only the Session, IO and prompts. So I'll let the caller pass one flag per entry. Entries whose flag is set get a Watch button in a fifth grid column. A click records the entry index in an optional and accepts the dialog. The caller reads watchChosen() after exec and plays the matching record. This keeps record lookup and playback in WidgetHighScoreDialogs and MenuCommands, not in the dialog.

Edge cases: the flag vector may be shorter than MaxHighScores, so a missing flag counts as false. Clearing the table has to hide any Watch buttons, since their entries are gone. A Watch button shouldn't become the default button. Tests should check that only flagged rows get buttons and that clicking plays that row's record. They should also check that with no flags the dialog's size and button count are unchanged.